This test file defines its own inline `Cp` helper for converting UTF-8 literals to the cp1257 codepage. Other mapdoc tests need the same conversion, and copies drifting apart or clashing as inline definitions is a risk. The tests should use one shared helper.

Right now the test file includes platform/Codepage.h only to define an inline `Cp(const char*)` that wraps `Utf8ToCp1257`. The tests use it to build cp1257 strings for names and messages they compare against. Other mapdoc test files probably want the same helper. Keeping it local means either duplicating it or risking conflicting inline definitions if a shared header later defines it too. I'll take the local definition out, along with the Codepage include, and rely on tests/mapdoc/DocTestSupport.h, which I expect to provide `Cp` with the same signature and behaviour.

The shared header needs a check: it must declare `Cp` at global scope and pull in Codepage.h itself. If it doesn't, call sites here will fail to resolve or will silently pick up a different overload. There's no behavioural change to test. The existing tests compiling and passing unchanged is the check. That includes the ones comparing `LoadNames` results, where the finder's missing-name-field constant is being renamed at the same time.